When a specification's parallel composition runs under a disabling, as in the protocol example, the trace chart does not split it into its processes. The sender, medium and receiver should each keep their own lifeline, and the interrupting behaviour should get a lifeline of its own beside them. Today that structure is lost.

Open follows Hide nodes down, and it only splits a Parallel node into a Part, with its gates marked as synchronised and its left and right operands opened recursively. A Disable node whose left side is a composition is not split, so everything under it probably ends up as one lifeline. I want to treat that case like a parallel node: left and right are opened into the same kind of Part, so the composition keeps its lifelines and the disabling behaviour becomes the right-hand one. A disabling has no synchronisation gates, so its gate loop must start from nothing and leave synchronised empty. I check IsComposition(node->left) so that a disabling over a plain sequential behaviour is still not opened. The header comment also needs this rule.

The test uses PROTOCOL.LOT and expects four lifelines. The lifelines to check by name are "SENDER [SEND, D, A]", "RECEIVER [E, RECV, A]" and "comportement 4". SEND should fall on lifeline 0 alone, I_D on lifelines 0 and 1 with oneOf false, and DISC on lifeline 3 alone.